The QML side cannot create or use the mini-lesson manager, because it is not registered with the QML engine the way the account, message-remind and lesson managers are. Mini-lesson screens need it importable from QML so they can drive mini-lesson data.

Right now registerTypes() exposes KeAccountManagerAdapter, KeMassgeRemindManager and KeLessonManagerAdapter to QML through qmlRegisterType, each under its own module URI at version 1.0, and then hands off to KeChecks::registerTypes(). The mini-lesson manager class probably exists in its own header, keminilessonmanager.h, but nothing registers it. Any QML file that imports it fails to resolve the type. The fix is to include that header and register KeMiniLessonManager the same way as the others: a module URI equal to the class name, version 1.0, and an element name equal to the class name. I'm following that convention rather than exposing a singleton or a context property so that QML code imports it like its siblings.

qmlRegisterType needs the class to be a QObject-derived type with Q_OBJECT and a default constructor, so I still need to check the class declaration. I also need to check that the source file is listed in the build so moc runs on it. A quick test is to load a QML snippet that imports KeMiniLessonManager 1.0 and instantiates it, then confirm the component is created without errors.